Several command-line options are awkward or missing. The edge distance can only be given in points, under the long name --edge-distance, although many people measure margins in millimetres. A switch saved in the stored settings, such as drawing under the content, keeping the folder structure or keeping modified times, cannot be turned off for a single run. Number parsing is also looser than the documented forms. I want a --distance option that takes points or millimetres, with --edge-distance still accepted. I want --over, --no-keep-structure and --no-keep-modified-time. Only plain decimal numbers should be accepted, and the help and error texts should mention these forms.

Today each option table row has one command-line name, and `optionNamed` matches only that name. A switch can therefore only be turned on. When the stored settings already have `Underneath`, `KeepFolderStructure` or `KeepModifiedTime` set, nothing on the command line can clear them for one run. For a number, `numberFrom` trims the text, turns a comma into a dot and passes the rest to `QLocale::c().toDouble`. That call decides what counts as a number, probably including exponent forms that the help text never mentions. The edge distance is a plain points value named `--edge-distance POINTS`.

I'll give `OptionInfo` three trailing fields: a negation name, an alias and a `lengthUnit` flag. The table uses aggregate initialisation, so I'll spell out the new fields explicitly in every row, as `QString(), QString(), false` where unused. That keeps each row readable and stops a future field from silently shifting. The struct declaration in the header has to gain the same fields in the same order. I considered a separate lookup map for aliases and negations. Keeping them on the row is simpler, though: `optionNamed` and `synopsis` already walk the table, and `expectedText` reads the same row.

`optionNamed` will match the main name, the alias or the negation, and it returns the same row in every case. The caller then has to tell a negation apart by comparing the given name with `row.negation`. The command-line code that applies a switch on or off needs a look to make sure it does. The empty checks on alias and negation matter, because an empty name must never match a row. For a switch with a negation, `synopsis` will print both names joined by a comma, for example "--under, --over", so the help lists the way off.

For the distance, the main name becomes `--distance` with value name "D[pt|mm]", and `--edge-distance` stays as the alias so existing scripts keep working. When `lengthUnit` is set, `numberFrom` checks for an "mm" or "pt" suffix, in any case. It strips the suffix, trims again so "10 mm" works, and scales millimetres by 72/25.4. The range check then runs on the value in points, so the 0 to 10000 limit stays in points whatever unit was written. Options without the flag do not strip a suffix, so something like "12pt" for the font size is refused. The comma replacement still runs after the unit is removed, so "2,5mm" parses.

To tighten numbers, I'll require the text to match a plain-decimal pattern before calling `toDouble`: an optional sign, digits with an optional fraction, or a leading dot. A bare "mm" leaves an empty string, which fails the pattern and gives nothing. A negative value passes the pattern but still fails the lower bound of 0. If the text doesn't match, `ok` stays false and the function returns nothing, as for any other bad value. `expectedText` will add "(or a length with pt or mm)" for length options, so the refusal message shows the accepted forms.

Tests should pin down several things. "10mm" should give about 28.35 points, and "10pt", "10" and "10 MM" should also be accepted. `--edge-distance` should still work. Exponent or other non-decimal forms, a bare unit, and a unit on a non-length option should all be refused. Each negation should override a stored true value. The synopsis and expected-value texts should also be checked.